The import's JSON result reports the cancellation of a document but says nothing about the other events the exchange file lists for it, such as correction letters. Callers cannot see which events a completed import found. The result should carry them as an "eventos" array, giving each event's file, type, description, sequence, dates, protocol and status. The field should be null when the import did not complete.

Today result_json writes "protocolo", "cancelamento" and "diagnostico", but nothing about the events. The import now keeps the listed events as a shared pointer to a vector of Evento on ImportResult. It is set only when the import completes, because the NF-e and CT-e run_stages call escreve_eventos after their last section. The event reader also now keeps nSeqEvento from the response. What is left is to serialize these events. I'll mirror the "cancelamento" pattern: a null pointer becomes JSON null, and otherwise I emit an array, which may be empty. Keeping null apart from an empty array lets a caller tell "not completed" from "completed with no events".

For each event I include the common lista_eventos header and reuse its helpers: tipo_evento, descricao_evento and sequencia_evento. That way the JSON matches what gets written to the exchange file, and I don't re-derive the type and description from the raw fields. The pedido part is optional, so dhEvento must be null when pedido is absent. The response texts go through text_or_null. The header comment already gives the key order. A test should check three cases: null on an aborted import, an empty array, and an event without its request, whose dhEvento is null.